The recycle-bin repair that runs after LinkTree with placeholders only receives the node table and an FsType. It cannot reach the partition's device, so it cannot read the recycle-bin info files. It needs the whole partition record so it can repair names and paths from those files.

Right now NodeTable::LinkTree rebuilds the child lists. When createPlaceholders is set, it ends by calling the installed RecycleBinRepair with the table and fsType. The table knows nothing about the device it came from, and the repair needs to read the recycle-bin info files from that device. The callback signature therefore becomes one that takes PartInfo&. The partition-level LinkTree(PartInfo&, bool) wrapper already holds the record, and it is the natural place to invoke the repair, right after the table-level LinkTree returns.

That leaves the table method with no use for fsType. I'm keeping the defaulted parameter and leaving it unnamed, so existing callers still compile. The wrapper now returns early when part.Nodes is null, and it runs the repair only when createPlaceholders is true. Callers that invoke NodeTable::LinkTree directly with placeholders will no longer get the repair. I still need to check for such callers. The header comments need updating to match. A test should show that the repair runs exactly once through the PartInfo wrapper and never when placeholders are off.